The simulator can load the plug-in and drive it, but a script has no way to check what the plug-in is showing. Script authors want to assert which screen and output priority the plug-in is on, and whether a given pixel of the last LCD frame is lit or dark. A failed check should end the run with status 1. Screen changes should also be recorded in the event log, so runs can be checked without reading frames by eye.

Today the Simulation class holds the loaded module and the plug-in record, and it forwards frames and messages to listeners. It exposes nothing about the plug-in's internal state. The plug-in keeps its current screen and output priority in atomics, probably exported as g_currentScreen and g_outputPriority. So after LoadPlugin has the record, I can look these up with GetProcAddress and keep const pointers to std::atomic<int>. Reading them through the atomic matches how the display thread writes them. If the module does not export a symbol, the pointer stays null and the accessor returns -1. The frame check reads the last frame the LCD service recorded, and it returns false when no frame has been shown yet.

For the log, I only want one entry per change, not one per tick. So I keep loggedScreen_ and loggedPriority_, both starting at -1, and note the change once the world comes to rest. I do that through a callback to AdvanceClock and once after init. The expect command validates its arguments: screen and priority take 0 to 255, a pixel column 0 to 159 and a row 0 to 42. When a check fails, the run fails with a message saying what came instead. Tests should cover a missing export, an expectation made before any frame exists, and a repeated init in the same process still showing frames.